Two problems in the Python bindings. First, passing an integer-like value whose conversion to an index fails, such as a NumPy array holding several values, to an argument that must be an integer should raise the ordinary Python error, but the failure is not handled. Second, in a build without drawing onto images, render_onto reports "not built" before it has checked its arguments. Bad arguments should get the same argument errors in every build.

In toInteger, once isInteger accepts the object, the code hands PyNumber_Index's result straight to reinterpret_steal. An object can pass that check and still fail to convert, for example an array of several values, and then PyNumber_Index returns nullptr with a Python exception set. The code goes on to read a py::int_ wrapping a null pointer and to call PyLong_AsLongLongAndOverflow on it while the exception is still pending. That is undefined behaviour, not a clean error. I check for nullptr and throw py::error_already_set, so the TypeError that NumPy set reaches the caller as it is. The check must come before the steal so nothing wraps the null. The overflow clamping afterwards stays as it is.

In renderOntoArray, the haveRenderOnto check sits right after the shape/dtype validation. The code that follows it, which copies the image when not in place and computes strides and the buffer size, may still raise argument errors, and a build lacking the feature would hide those behind NotBuilt. I move the check to just before the pixel data is taken, so all argument validation runs first. A test should pass a multi-element array as an integer argument and expect TypeError rather than a crash. On a build without the feature, a badly shaped image should raise the argument error, and a valid image should raise NotBuilt.